When many forms are rendered into one combined output file, the thread that draws pages into that file also ends up freeing every form's prepared pages once it has drawn them. That thread sets the pace for the whole batch, and the cost of tearing down large page sets lands on it, so the workers sit idle waiting for it. The release of each form's pages should be moved off the drawing thread. The combined output must stay the same, and memory must still be reclaimed promptly so the read-ahead window stays bounded.

In RenderAll, when `combined` is set, the calling thread walks the jobs in order. It waits for each result, calls `combined->AddForm(*pages, ...)`, then calls `pages.reset()` before advancing `drawn` under the mutex and notifying. If that reset drops the last reference to the `report::PreparedPages`, the destruction runs on the drawing thread. Workers are held back by `next < drawn + ahead` with `ahead` set to twice the thread count, so time the drawer spends freeing memory slows every worker. Freeing is work that can run in parallel, and it should go back to the threads that built the pages.

My plan is for each worker to carry an index. I'll record in `madeBy[i]` which worker took job i, and keep a per-worker vector `spent` of shared pointers. After AddForm, the drawer moves `pages` into `spent[madeBy[i]]` in the same locked block that sets `drawn`, so the handoff costs only a pointer move. Each worker swaps its `spent` list into a local `free` while it holds the lock for its next job, then clears `free` after unlocking, so the destruction runs off the lock. I prefer this to a separate reclaimer thread, which would add a thread that mostly sits idle, and to any worker grabbing any spent pages, which would need a shared queue and gives no benefit. The thread loop and `work(0)` now pass the worker index. In the non-combined case `spent` stays empty.

Edge cases: a worker may be waiting on `changed` while its pages pile up. Since the swap comes after the wait, it picks them up once woken. When a worker exits because `stopping` is set or the jobs run out, it has still swapped its list, and `free` is destroyed on return, so the pages are freed on that worker. Anything the drawer pushes after a worker has exited stays in `spent` until RenderAll returns. A test should check that the combined output and results do not change, and that no pages outlive the call.